The .xlsx and .ods readers for painted-cell worksheets each evaluate "cell value compared with a constant" conditional formats in their own way. The .xlsx reader matches the operator string every time a cell is tested. The .ods reader has a private enum and its own comparison code. Two copies of the same eight tests (equal, not equal, greater, less, at least, at most, between, not between) can drift apart, so one file format could end up colouring a cell differently from the other. Both readers should judge a value against such a rule identically, with one definition of each comparison.

Today `holds` in the .xlsx conditional-format code takes `rule.compare` and matches it against "equal", "notEqual", "greaterThan" and the rest on every call. For between and notBetween it orders the two operands with min and max before testing, and for any operator it does not recognise it returns false. The .ods side builds a `ValueRule` with its own `Test` enum and a `meets` switch, and swaps low and high when they arrive reversed. The semantics match, but they are written twice. Both readers should share one comparison type. The .ods side should use it through `NumberTest::of(kind, a, b)` with a `meets(v)` method. The .xlsx side should do the same.

The natural place to map the OOXML operator name to a kind is when the rule is read, not each time a cell is checked. I'll add a `testOf(rule)` that walks a small table of operator names and kinds and builds `NumberTest::of(kind, operands[0], operands.size() > 1 ? operands[1] : 0)`. I'll store the result in a new `std::optional<NumberTest> test` on `CellRule`. `readRule` still rejects a cellIs rule whose operator is not known, or whose operand count differs from what between and notBetween (two) or the others (one) need. Only then does it fill `test`. An operator that no program writes yields no test, and `holds` returns false for it, as it does today. `holds` then becomes just `rule.test && rule.test->meets(v)`.

Two edge cases matter. Reversed bounds on between and notBetween must still work. The old xlsx code sorted them, so I'm relying on `NumberTest::of` to normalise them, as it must also do for .ods once that code stops swapping them itself. That is worth confirming. Also, `testOf` reads `operands[0]`, so it may run only after the operand count is checked. The header needs numbertest.h and <optional>. Tests should cover each of the eight operators at their boundaries (equal values, inclusive between), between given high-then-low, and an unknown operator never matching.